The test rig can only stand in for one kind of scanner, and every decoded page carries the same 1x1 bitmap. A test that runs two scans cannot tell which scan a page came from. The rig should also be able to act as a generation-1 document scanner, so that older-device paths get covered.

Today PageRecorder::Decode gives every non-blank page a BitmapImage built from ImageInfo(300, ImageInfo::TrueGray, 1, 1). So every page's image looks the same, and a test that drives two scans through one recorder cannot tell the pages apart from the scan data it reads back. I want a public bitmapWidth field, defaulting to 1 so current tests keep their 1x1 images, and to use it as the width argument. It is set before the scan starts, just like beforeDecode. Sizing by page number would not work here, because the test needs to tag a whole scan.

For the second scan I also want a Rig::UseGeneration1 that sets capability.cmdGeneration to SCANCMD_1ST_GENERATION and capability.commandVersion to CommandVersion_2014_2. It has to be called before Rig::Start, since Start passes capability to the thread. The header comments need updating too. A test should check that pages from each scan come back with that scan's width.